Joining items into a separated list is written out by hand in many places, each time as `(lista.empty() ? "" : sep) + item`. The ID list for the `cad_pessoa` name lookup is one of them. We want one shared way to build these lists, so the joining rule lives in one place and reads the same everywhere.

In `LerNomesPessoas`, the person IDs go in batches of `kIdsPorConsulta`. For each batch, `lista` is built by appending `LiteralInteiro(todos[i])` with a "," before every item except the first. The same ternary shows up for the CSV lines, the fee-step note lists, the adjustment descriptions, reason texts and option owners, each with its own separator. I'm adding `AcrescentarItem(lista, separador, item)` to the shared text module (`comum/Texto.h`). It appends the separator only when the list is already non-empty and then appends the item. The output is unchanged, and the intent now has a name.

One edge case is an empty item. The old form and the helper behave the same here: both test whether the accumulated list is empty, not the item, so nothing changes. This file probably needs the `comum/Texto.h` include if it lacks one; that still needs a look. A test for the helper should check three things: the first item gets no leading separator, later items get exactly one, and an empty first item leaves the next item unseparated, as before.